In the pens/trips window, quantities of a thousand kilograms or more show with no thousands separator, so 1200.5 kg appears as "1200,5 Kg". That is hard to read next to other amounts. Both the pen list and the totals list should group thousands, e.g. "1.200,5 Kg".

The test TstFrmRodeos::viajeDeRecetaPorPorcentaje inserts a pen line for a percentage recipe and checks the ListROD row and the LisTot totals. Today it expects "1200,5 Kg" in ListROD and "Receta Porc|1200,5" in LisTot. The stored value in descarga.por is 1200.5 and stays as it is. Only the display is off: the comma decimal mark is there but there is no thousands grouping. The sibling window test, cantidadesConMilesYNombresLargos, suggests that quantity formatting with thousands is probably being handled in shared code.

I update the expectations to "1.200,5 Kg" and "1.200,5", using a dot as the group separator and keeping the comma decimal. The database check on the raw 1200.5 stays unchanged. That pins down that grouping is a presentation concern only. Smaller figures such as 350 and 300 must still appear ungrouped, which the same assertion covers. The formatting code itself probably still needs a look to confirm that both lists use the grouped form consistently.